A faulty style tags file (for example a bad colour value) goes unnoticed today when a print state is set up: the report or drill list goes ahead anyway. The fault should be reported by its message and stop the job before any output or state is made.

At present postscript_print_state_initialise calls postscript_read_style_tag_config_file, takes whatever tag list comes back, builds the state and its tag index, and returns the pointer. There is no way for a fault in the file to reach the caller. Since the reader now reports a ReadError, the initialiser has to pass it on. So it should return ReadError and hand the state out through a pointer parameter, marked [[nodiscard]]. If the read fails it returns the error before allocating anything, so no state exists and nothing has to be freed.

The callers in psopen_ps, psopen_ps_drill and gdrill_fillPopUp each start with a null state and wrap the call in stop_on. In gdrill_fillPopUp the initialiser has to run before g_list_store_new so that a stop leaves no store behind. The test fixtures should assert that the call returns no error. A replay test should write a bad print-colour, then check three things: the exact message is given, no report file is made, and the handle's state stays null.